The exporter's version flag is only checked when it is passed alone. Nothing confirms that `parvane-export -V` still just prints its version and exits cleanly when a set name is also given. We want it covered: version text on stdout, nothing on stderr, status 0, and no files exported.

Right now `HelpAndVersionEndWithStatus0` runs `-V` in an empty scratch directory with no set argument. It checks status 0 and the exact output "parvane-export 2.2\n". The only thing it checks about files is that the directory stays empty, and that check comes after both the help and version runs. So it never shows what happens when a real set is named next to `-V`, which is the case where an export could plausibly sneak through.

The `EXPORT_CASES` table already describes runs this way: existing sets, arguments, expected status, stdout, stderr, and probably the expected output files. So I'll add a `VersionExportsNothing` row that takes set "1", runs `-V 1`, and expects status 0, the version line, empty stderr, and an empty file list. Then I'll remove the version half of the standalone test and rename it `HelpEndsWithStatus0`, so the version behaviour is pinned in one place. The version string has to match exactly.